Several agent tests (damaged-database, repair, undo-on-damage) each spell out the same setup by hand. It writes files, starts the agent, applies every ready decision in one batch, ends the agent normally and checks its log is gone. Each copy can drift from the others. I want one shared setup in the common test fixture that every test uses and that hands back the batch's answer.

Today the damaged-database fixture's organise_every_file, the repair test and the undo-on-damage test each repeat the same steps. They start the agent, read ready_decisions, assert their count, and call apply.items with every id. They then close stdin, wait for exit code 0 and assert that the log no longer exists. The undo test even keeps its own log() and marker() helpers built from path suffixes, where testing::marker_of and log_of could serve. The repair and undo tests need the apply answer afterwards for batchId, outcome or status, so a helper that swallows it is not enough.

I'll put the helper on OrganisingAgentTest. It takes the digests map that write_files returns, so callers pass the files they wrote, and it fills a Json out-parameter. gtest ASSERT macros need a void return, which rules out returning the Json. Callers wrap it in ASSERT_NO_FATAL_FAILURE. It compares the applied count against digests.size(). The undo test's own status check stays with that test.